The tests check recorded AVI clips through a clip-inspection helper that lives in the production clip-encoder module. That helper is only there for tests, so it should live with the test support code. Every test that counts a clip's frames must keep working unchanged.

In this AviWriter test, the check that 60 frames pushed from memory all reach the file depends on platform/ClipEncoder.h. It uses it only for platform::readClip and platform::ClipFacts, reading ok(), error and frames. Several other suites do the same for frames, size, video caps and duration. I am moving that demuxer-backed inspection into a support header for tests. Production code then stops carrying a test-only reader. Production AVI parsing probably gets its own structure-only reader instead. Checking the writer with an independent demuxer keeps the test from being circular, so I keep that approach rather than switching to the app's own AVI parser.

Here I swap the include for the support header and drop the platform:: qualifier. The test-side ClipFacts and readClip need the same members the callers already use, so the assertions stay identical. The test still has to pin down that exactly 60 frames are present and that finish() returns an empty string. I still need to check that nothing outside the tests calls platform::readClip before removing it.